The answer key prints the line of machines the generator happened to draw, and that line is often longer than needed. For seed 20000089 at difficulty 2 it lists seven machines where five do the job. A pupil who finds a shorter correct line looks wrong next to the key. The key should show one shortest line for each task instead. The machines in the key are also named differently from the palette the pupils use ("Drejer", "Hulmaskine: 2 runde", "Stribe"). They should be named exactly as the palette names them, for example "Hullemaskine: 2 runde huller".

Right now AnswerLine calls GenerateTask with an out-parameter to collect the generator's own machine records, then turns each one into text with MachineWords. That line is whatever the generator drew, so it often has redundant steps; two thin stripes before a thick one, for example. The plate is what counts, so I want the key to come from the plate. I'll take the plate from GenerateTask(seed, difficulty), which the tests already use, and hand it to ShortestLine from the solver. That gives a line of minimal length. Trimming the generator's line by hand would not guarantee minimality, and the solver already answers that question. ShortestLine returns an optional. Every generated plate is reachable, because the generator's own line reaches it, so the optional should always hold a value. I still fall back to an empty list with value_or rather than dereference blindly.

MachineWords should use the palette's wording: "Drejemaskine", "Hullemaskine", "Stregemaskine". For holes, the count comes from HoleCountNames rather than QString::number, and the noun agrees with it: "rundt hul" and "firkantet hul" for one, "runde huller" and "firkantede huller" for more. The existing bounds stay as they are: Setting 1 up to HoleCountNames.size(), Shape 0 or 1, a rotate setting below AngleNames.size(), and a stripe setting no higher than 2. A stripe setting of 3 is "no stripe", which no machine paints, so it still yields an empty text. I'll add a comment saying so.

The header comments for MachineWords and AnswerLine, and the answer-key comment in the printing code, should say "one shortest line" and show the new names. In the tests, the pinned task 20000089 should now expect five entries. The MachineWords cases should cover a single round hole, a single square hole, a rotation, a medium stripe and the empty "no stripe" record. The sweep over seeds can no longer require the answer length to equal TaskLength. It should check that the length is at least 1 and no more than TaskLength(difficulty).